On the rating cards and the game board, a team colour literal that reads as a number but is no valid colour is painted black. The board should paint such a number as it reads, for example &H00FFFF reading as -1, or &H12345678. Only a literal past 32 bits should still paint black. Both places should show team colours the way the board does.

TeamColourOr reads the literal through rt::ColorFromLiteral. If that throws overflow_error, it returns the fallback. It returns the colour when the value is at most 0xFFFFFF, or when it is a system colour with index up to 0x18. Every other value also gets the fallback. Both callers, RatingCards and FrmGame::modeClear, pass vbBlack. So a value like 0x12345678, or the -1 that &H00FFFF reads as, turns black, though the board should paint it as it reads. Other callers probably rely on the strict check, for example windows that must never get a bogus colour. So I won't loosen the function for everyone. Instead I'll add a defaulted parameter, an enum with values Fallback and AsRead. Passing AsRead skips the colour-validity test, while the overflow case still returns the fallback.

Both call sites get AsRead, and their comments should say that only a literal past 32 bits paints black. The existing test cases keep the default and must not change. New test cases should cover:
- &H00FFFF gives 0xFFFFFFFF.
- &H12345678 passes through unchanged.
- &HFF00& still gives 0x00FF00.
- 3000000000, past 32 bits, still gives the fallback under AsRead.